A finding records where it is as two loose integers for the start line and column, and optionally two more for the end, while every checker already works with a line-and-column value. Each producer unpacks that value by hand, and each consumer compares the fields one by one. I want a finding's start and end to be the same line-and-column type used elsewhere, so positions pass through whole and cannot be mixed up. What gets reported, and the order it is reported in, must not change.

In the site checker, findings are built with a literal line and column (1, 1 for whole-file problems, 0, 0 for the site-level note about a missing entry deck). `report` copies `link.at.line` and `link.at.column` out of the link's position. `sortSiteFindings` orders by path, then line, then column. Other producers do the same unpacking: the element checker's `report`, the DTD validator, the doctype check, the budget check and the variable scanner. The scanner also passes `past.line` and `past.column` as trailing end fields. Once `Finding` holds a `LineColumn` start and a `LineColumn` end, `report` can pass `link.at` straight through. The fixed spots become `{1, 1}`, and the missing-entry note becomes `{}`, which probably value-initializes to 0, 0 as before. I should confirm `LineColumn` has no default member initializers that would say otherwise. The sort can compare `a.finding.start < b.finding.start`. That is only correct if `LineColumn`'s ordering is lexicographic on line and then column, so I need to define it that way or check that it already is.

Beyond this file, `removeRepeats` builds its key from `start.line` and `start.column`, so the key text stays the same. The error-mark tests and the budget test move to the nested brace form. A test should pin down that site findings still sort by path, then line, then column, including two findings on the same line. It should also check that the missing-entry note still carries an empty path and a zero position, and that the variable scanner's end position survives intact.